When a program in a pane asks for a desktop notification (OSC 777, or OSC 9 text and OSC 99), the view drops it, so the window can never show it. When the user is scrolled back, live output repaints the wrong viewport rows, and scrollback trimming leaves stale content on screen. Both should be fixed.

Today TerminalView does not override the delegate's `notify`, so OSC 777 goes to the empty default. The terminal is gaining a `notificationSequence` delegate call that carries OSC 9 text and OSC 99 pieces as sent. It passes them on only when the payload is non-empty, valid UTF-8 and at most 16 KiB. I'll override both in the view and forward them through optional `std::function` hooks, `onNotify` and `onNotificationSequence`, the same way `onBell` and `onTitleChanged` work. The view has no desktop notifier of its own, so the window decides what to do. If a hook is unset, nothing happens. The payload arrives as a `string_view`, so I copy it into a `std::string` before handing it on.

In `display()`, the update range counts rows of the live screen, which starts at `yBase`. The current code uses `yDisp` for the selection test and passes the range to `rowsChanged` unshifted. I'll shift the range by `yBase - yDisp`, clip it to the viewport and skip it when it falls entirely off screen. I'll also keep a `trimmedSeen_` count of trimmed lines. If that count changes while `yDisp < yBase`, the rows the user is looking at have moved, so everything gets repainted. Tests should check that empty, oversized and invalid payloads are dropped, and that repaints land on the right rows while scrolled back.